The /metrics gate keeps its own count of wrong passwords per address, its own lockout, and its own cap on how many addresses it remembers. The page's login already limits wrong passwords per address in the same way. I want /metrics to use exactly the page's limits, and to share that implementation, so the two cannot drift apart and a fix in one is a fix in both.

MetricsGate today holds a QHash of Peer records, each with a count of wrong passwords in a row and a QDeadlineTimer. check() refuses an address while its timer is unexpired. A right password removes the address. refuse() prunes expired entries once the hash reaches kMaxPeers, counts the failure, and after kMaxWrongPasswords starts a kLockoutMs lockout and logs it. This duplicates what LoginGuard in the web sessions header already does for the login page. I'll replace the hash, Peer, and the three constants with a LoginGuard member. check() asks m_guard.isLocked, and success calls m_guard.pass. refuse() still increments m_failures and notes the address, but it logs the lockout only when m_guard.fail reports that this failure started one. The log text then takes its numbers from LoginGuard::kMaxWrong and kLockoutMs. Keeping a separate guard instance, rather than sharing the page's, keeps /metrics failures from locking the login page out.

Other code breaks with the constants gone. The 429 reply's Retry-After in Metrics::answer must read LoginGuard::kLockoutMs. I still need to check that LoginGuard's limits really are 5 and 60 s, as the header comment says, and that it bounds its own memory of addresses as kMaxPeers did. Tests should pin these: five wrong passwords lead to LockedOut even for the right password; a right password resets the count; an empty header is challenged and counts nothing; Retry-After matches the lockout.